The selection-term parser is covered by three separate test cases: one for the region forms, one for modifiers and removals, and one for case and spacing. All three check one small parser, and the other test files in the project are being folded together in the same way. Merge them into a single test named for everything it checks: every form parses, in any case, and removals are marked. Every assertion stays, so the parser loses no coverage, and the suite becomes shorter and easier to scan alongside the others.

Right now SelectionTermTest has three TESTs. ParsesEveryRegionForm runs Parse over each region keyword and checks Kind and fields such as Triangle for island:9. ModifiersAndRemovalsAreMarked checks grow, shrink and invert, then loops over a set of texts expecting bRemove. KeywordsIgnoreCaseAndSpacesAroundPartsAreAllowed checks upper-case keywords and spaced forms like "Tris: 1 - 3 , 5 " and "Bone: Head : 0.5 ". The parser is small and the three cases share no fixture, so splitting them gains little. The suite is being consolidated elsewhere too, in the edit script, rasterizer and bake tests, and this file should match.

I'll keep the first TEST, rename it ParsesEveryFormInAnyCaseAndMarksRemovals, and append the bodies of the other two, using short comments where their names used to be so each group's purpose stays readable. I'm not rewriting this as parameterized tests. That would add structure the rest of the suite is moving away from, and the assertions are already direct.

Merging causes one conflict. The region section probably already declares a local named Bone for the bone form; it likely does, since Island is declared the same way. The spaced check also declares const FSelectionTerm Bone, which would be a redefinition in one scope. I'll rename that later one to Spaced and update its two EXPECTs on Name "Head" and MinWeight 0.5. Everything else carries over unchanged, including the loop over removal texts, which still streams each Text into the failure message.

There is no production code to touch. The test should still pin down every Kind, the parsed fields, the bRemove marking, case-insensitive keywords, and tolerance for spaces around parts.